Rooting trees in memory has three problems. When the basal branch is split to place a root, the new lengths are saved with only as many decimals as the old lengths had, so a length of 2 split into 1.6 and 0.4 comes out rounded. The rooting command also checks less than the show-tree commands do, so a rooting method that the criterion or data cannot apply goes ahead instead of being settled with the user first. Finally, trees rooted without their user lengths still claim to have them, and later requests return zeros. Consensus runs also need outgroup rooting for their duration.

Today `storeConverted` writes each converted tree's branch lengths with `getMaxBranchLenDecimals(from)`, the precision of the source buffer. That is right for lengths that are only copied, but rooting creates values the source never had: the basal length is split between `rootEdgeLen[0]` and `rootEdgeLen[1]`. When the source lengths are integers, a split such as 1.6 and 0.4 gets rounded when it is stored. I want the stored precision to be the maximum of the source's decimals and whatever the two root-edge shares need.

For that I'll add a small helper, `decimalsFor`. It scales the absolute value by ten each step until the value is an integer within a relative tolerance of 1e-9. The result is capped at 6, the most decimals any length is saved with. The absolute value makes negative inputs behave the same, and zero needs 0 decimals. The tolerance is scaled by max(1, scaled), so large values are not judged too strictly. I considered always writing 6 decimals, but that would pad every copied length with trailing zeros. Taking the maximum of three counts is cheaper and changes nothing when the shares are already round. One thing still needs a look: `rootEdgeLen` is read whether or not `withLengths` is set, so I should confirm it always holds defined values.

`rootDeroot` currently asks only `gServices.checkOptimConflicts` before rooting. The commands that root trees only for display go through `checkRootingOption` instead, which probably also checks whether the chosen method (midpoint, Lundberg, outgroup) fits the criterion and the data. I'll call `checkRootingOption(data, false, true, true, true)` here, so an unusable method is settled with the user, or refused, before any tree is changed. I still need to check that this call covers everything the optimality-conflict check did, so nothing is lost.

After `rootOrDerootTrees` builds rooted trees without user lengths (`userLens` false), the buffer no longer carries those lengths, yet `haveUserBranchLengths()` still reports that it does. A later request would then draw zero lengths. Calling `setHaveUserBranchLengths(false)` in that case makes such a request get refused instead. Derooting, and rooting that kept the lengths, leave the flag alone.

I'll also add `OutgroupRootingScope`, declared in the header. It saves `rooting.rootMethod`, switches to `kRootOutgroup`, and restores the saved method in its destructor. Copying is deleted so the restore cannot happen twice. Consensus trees from bootstrap or puzzling runs have no lengths or reconstruction to place a midpoint or Lundberg root, and a scoped guard restores the user's setting on every return path. Tests should check these things:
- A tree with integer lengths rooted by midpoint keeps a split like 1.6 and 0.4 exactly.
- The 6-decimal cap holds.
- A request for user lengths after rooting without them is refused.
- An incompatible method prompts the user before any tree changes.
- The previous rooting method is restored once the scope ends.